The BMC interpreter works out the board's platform family by reading a process-wide global. The only way to control that global is a test hook. So tests and in-process simulations cannot run the interpreter as a given family without changing global state. The family should come from whoever builds the module, the same way the transport does.

Right now the Interpreter constructor builds its RawPacketExecutor with IsNewerPlatform(CurrentPlatformFamily()). CurrentPlatformFamily reads the DMI tables once and caches the answer in a guarded global, and SetPlatformFamilyForTests can override that global. The family is a fact about the board, and the executor needs it to decide how many attempts a satellite controller gets. Hiding it behind a global means every test shares one family, and the test has to remember to reset it. The update path already receives the family explicitly through seams.family(). Passing it into the interpreter makes both paths read the same value. It also lets me drop SetPlatformFamilyForTests altogether.

The interpreter header takes a PlatformFamily next to the transport, so it needs to include platform_family.h. BMCConfigModule also has to take the family, default to kClassic and pass it along when it builds the Interpreter. RegisterModules and BmcUpdateRunner should pass seams.family(). The runner should read it once and hand the same value to both the module and BMCUpdate. SimRig gets useFamily, with kClassic as the default. Interpreter tests pass kClassic directly. Other callers of SetPlatformFamilyForTests probably still exist and need a look. A test should check that a newer family passed through the seams reaches the executor's retry behaviour, and that kClassic keeps the classic behaviour.